The play window fills its music list only once, when it is built, so music files added to the music folder while editing do not show up after a test play. After returning from a test play, the list should be read afresh the next time the window shows. Merely hiding and reshowing the window should keep the current list.

Today MusicControls reads the music folder once, in its constructor, through the private fillMusicList, which takes gameFolder as an argument and never keeps it. Nothing can refill the combo later. The Afspelen window is reused across test plays, so its list goes stale. I make allemuziekjes public and store gameFolder_ so it can be called at any time. Because it can now run more than once, it must clear Combo1 before adding items, and reset muziekpaden_ to the lone empty path. Otherwise entries would repeat and indices would drift. Inside it, the free function of the same name needs the dwaalbos:: qualifier.

I do not rebuild on every formActivate. Instead Afspelen gets an unloaded_ flag. toEditor sets it, and formActivate refills and clears it. A plain hide and show keeps the old list. The test should check exactly that split. After a new file is written, a hide and show still gives one entry. After toEditor and showing again, there are two, and currentText is "Muziekjes".